Deletion today is capped only by an absolute count (SITEMIRROR_MAX_DELETE, default 100). A large site that is mostly missing locally, for example after a broken build, can still lose a big fraction of its objects. I want SITEMIRROR_MAX_DELETE_SHARE: a cap in percent of the objects listed under the prefix, defaulting to 50. It should accept "50" or "50%", range 0 to 100, and reject bad values with a clear message.

At present, loadSettings reads SITEMIRROR_DELETE as a choice and SITEMIRROR_MAX_DELETE as a number bounded by pickNumber. There is nothing that relates deletions to the size of the bucket listing. I am adding an int, nMaxDeleteShare, to Settings with a default of 50. Its parsing needs to tolerate a trailing "%", so I cannot use pickNumber directly. Instead I read the layered value, pop off one trailing '%', and pass the rest to parseBounded with bounds 0 and 100. On failure I append layers.invalid(...) plus " (accepted: a share from 0% to 100%)" to errors and keep the default.

I strip only a single '%'. That way "50%%" is still refused, and "%" alone is refused too because it leaves an empty string. The value 0 should be accepted. The tests in the settings suite should cover: the default of 50; "0", "100%" and "7%" parsing cleanly; and "101", "%", "50%%", "-5" and "half" each producing exactly one error with the exact message text while the default stays in place. The deletion step itself still has to compare planned deletions against this share of the listed count. That code needs a look, and so do the docs for the new variable.